The saver can only embed in a host window named by XSCREENSAVER_WINDOW. Hosts such as MATE pass the window as "--window-id" on the command line, and XScreenSaver can ask for "-root" to paint the desktop background. Both are refused or ignored today. The saver should accept both, and its error messages should name where the bad id came from.

Today ForeignWindow takes only the events, a connection and an id. Its Refuse helper always prefixes "XSCREENSAVER_WINDOW", so a bad id from "--window-id" would be reported under the wrong name. I will give the constructor a source string that is threaded into Refuse. QtHost will choose "--window-id", "XSCREENSAVER_WINDOW" or "-root" from the parsed HostWindowRequest. For "-root" there is no id to parse, so ForeignWindow needs a static DesktopRoot. It finds the default screen's root using the screen number from xcb_parse_display, falling back to 0. Desktops that draw over a virtual root advertise it through __SWM_VROOT on one of the root's children, so it scans those children. If the atom is missing or the tree query fails, it falls back to the plain root.

Painting the root creates a hazard. The constructor overwrites this connection's event mask with STRUCTURE_NOTIFY | EXPOSURE, and the toolkit already watches root property changes on the same connection. I will read your_event_mask first and OR it in. Tests should pin the message prefix for each source, the virtual-root lookup, and that an existing mask survives.